At start-up, when an earlier session ended with unsaved channels, the only sign is a status-bar message and an enabled menu item. Opening a file at start-up replaces that message with its "Loaded" line, so the kept work is easy to miss. Add a visible bar across the top of the window that offers to restore the kept channels or discard them. It should stay until the user chooses, and discarding should delete the kept file.

Today, when startWatching finds an earlier recovery file, RecoveryKeeper enables m_restoreAction and shows unsavedCanBeRestored in the status bar, and nothing more. There is no way to get rid of the kept file without restoring it. I'll have the keeper emit keptWorkOffered with the file's lastModified time, and keptWorkSettled once nothing is waiting any more. The window can then show and hide a bar from those signals without the keeper knowing about widgets. restore emits settled on success. On failure it emits settled only when the file is gone: a file that exists but cannot be read still waits, so the bar stays. A new discard removes the file. If the removal fails it reports the error through couldNotRestore and returns early, so the offer stays. Otherwise it disables the action, shows discardedUnsaved if the timestamp was valid, and emits settled.

The window needs a RestoreBar inserted at the top of the central layout. Its Restore button closes open editors before restoring, just as the menu path does. Adding the bar probably means ScreenFit has to refit. Tests should check the following. The bar is visible and sits above the tabs. Clicking Restore hides it. Clicking Discard deletes the file and leaves the loaded table unchanged. It also disables the action and shows the "Discarded the unsaved channels from" line. Finally, nothing is offered at the next start.